When an operator types something into an agenda matter's number cell that the agenda table cannot take, the edit currently gets lost without a word. The grid should refuse it, keep the old number, and show the reason through the usual message path. For a new matter, the reason should be shown when the operator leaves the row, and no half-made matter should be stored. The agenda grid should also gain a third column. Operators need to know why their entry did not stick instead of finding it gone.

The agenda grid's model accepts an edit of the number column and hands it to the agenda table. When the table cannot hold the value, the edit is probably just discarded, so the cell reverts and nobody learns why. The delegate and seating editors are getting the same treatment: a refused value goes through the message sink with its text id and arguments, and the row is left untouched. The agenda grid should follow the same route rather than invent its own check. Both values in the new test are ten letters long, so the refusal is probably the field's length limit. The test only pins the message id 22141, so I won't depend on the exact rule in the form.

There are two paths. On an existing matter, setData must return false, post 22141 once, and leave the cell showing "10". On a new matter, nothing is stored until the row is left, so the refusal can only come when the row is posted. Selecting another row must raise the same message. The pending matter must then be dropped and not half-saved, so AgendaCount stays at 3. Because posting on row change may run after the selection change, the test waits until the sink has something before it checks.

The grid also gets a third column, headed by Str(22514). The header test therefore moves to three columns and checks that heading, while the first two headings keep Str(13010) and Str(13011). The new test clears the sink before each step and checks the ids exactly, so that one refusal produces exactly one message.